When a register is saved with a new `ofd_token` and the save fails, the new token should not stick. This covers an operator that is out of reach (code 20) and one that refuses the token (code 42). The register should keep the token it had, as it keeps its other members. Otherwise later exchanges send a token that was never accepted.

Today `TakeRequestNumber` calls `StoreLinkCounters`, which writes both `req_num` and `ofd_token` from memory into the stored row before the request is sent. A save probably puts the incoming token into memory before its exchange, so the untried token reaches the row as soon as a number is taken, whatever the exchange then answers. I want taking a number to write only the number. The token should reach the row when an answer brings it, which is probably `TakeAnswerToken`'s job. So I give `StoreLinkCounters` a `with_token` flag and make `StoreKKMLinkCounters` take an optional token. I prefer this to restoring the old token after a failure, because a restore would have to cover every failure path and would still leave a window where the bad token is stored.

While I'm there, `StoreKKMLinkCounters` should add `req_num` to a row that lacks it (older rows). When the number cannot be stored, it must not be taken and sent, so `StoreLinkCounters` returns a bool and the number goes back to its prior value. The test saves with token 555, then fails one save as unreachable (999) and one as refused (777). A final save with only the id must send its info request with token 555.